When one relayed connection keeps its thread busy with a steady stream of data, the other connections on that thread stop getting turns. A new connection on the same thread may not even be set up, and an existing one does not pass on its half-close or notice the server closing while the flood goes on. One busy client should not be able to stall everyone else it happens to share a thread with. I want each connection on a thread to keep making progress while a neighbour floods, in every relay mode.

The relay's copy loop probably keeps going as long as reads and writes finish at once. Against a fast local peer that can be a long time without ever handing control back to the io_context. Every other connection on the same thread then waits behind it: accepts, connects, shutdown handling and EOF detection. The fix belongs in the relay. After a bounded amount of work it should yield to the executor even when more data is ready. The exact yield point in each mode still needs a look, because the splice path and the plain copy path probably loop differently. Here I focus on the test harness, which has to reproduce the starvation first.

Today RelayHarness accepts exactly one client, connects it to the backend and calls startRelay once, and it does all of this on one thread running io_. That single thread is what I need. A second connection through the same harness shares the flooding connection's thread, and that is the scenario to reproduce. So the harness takes a connection count and loops the accept/connect/startRelay sequence that many times inside the same coroutine. The held-back bytes go to the first connection's remote stream only, and the rest get an empty prefix. clientStream_ is also captured for the first connection only, so existing tests that poke at it keep their meaning.

The release signal has to change. Right now SignalOnRelease holds a reference to the promise and calls set_value in its destructor. With two relays that would set the promise twice and throw from a destructor. I am changing it to hold a reference to the harness and decrement an unreleased_ counter. The promise is set only when the counter reaches zero, so finishes() means that every relay has let go of what it owns. The counter can be a plain size_t rather than an atomic. Every relay runs on the harness's one io_ thread, so the destructors all run there, and I will note that next to the field. With the default of one connection, the behaviour of the existing tests is unchanged.

The new test points the harness at a TcpSinkServer with two connections. It opens the first with a BlockingSocket and has a std::async writer push 256 KiB chunks while an atomic flag stays set. It waits until the sink has received more than 16 MiB, which proves the flood is really flowing through the relay. Then it opens a second socket, shuts down its sending side and checks closedByPeer. That passes only if the relay thread got round to accepting it, connecting it, forwarding the half-close and relaying the sink's close back.

There are a few edge cases. If the flood never gets going, the test skips the second connection instead of hanging on it, and EXPECT_TRUE(flowing) still reports the failure. The writer is stopped by clearing the flag before joining. I wrap the join in EXPECT_NO_THROW, so a failed send on the flooding socket shows up as a clear failure rather than an escaped exception.

Because the suite is parameterised over every mode, this one test pins down fairness on each relay path. It should fail, or hang until closedByPeer gives up, against the current relay, and pass once the relay yields.